Today the application links Qt WebEngine directly, and the background wizard's preview builds its browser view from that linked code. Every start therefore pays for loading the whole web engine, even when the user never opens the preview, and the main window is slow to appear. The web engine should come into the process only when the preview is first shown. The shared OpenGL context it needs should be made at that moment, not when the program starts. If the browser view cannot be loaded, the preview should tell the user rather than fail silently. The preview test should check all of this.

The preview test builds a `WebPreviewFactory` from the linked webpreview code. It finds the view as a `QWebEngineView` by the name "WebBrowser1" and spies on `QWebEngineView::loadFinished`. In `main` it sets `Qt::AA_ShareOpenGLContexts` before the `QApplication` exists. Because the test and the application both include WebEngine types directly, the engine libraries are loaded at startup. That is the cost I want to remove. `PreviewWindow::showEvent` already creates the view lazily, but lazy creation gains nothing while the library itself is linked. With the attribute set, Qt probably also makes the global share context before the first window, which drags OpenGL setup into startup too.

My plan is to move the browser view into a plugin behind a factory in backgroundwindows/previewview.h. `PluginPreviewViewFactory` takes a list of folders to search. The application passes `defaultFolders(applicationDirPath())`, and the test passes the build's plugin folder through `QUILVANE_PLUGIN_FOLDER`. I keep setting the attribute before the application object, because Qt wants it set then. I add a call, `deferSharedOpenGLContext()`, that stops the share context from being made early, so it is made when the plugin loads. I could keep the direct link and simply avoid constructing the view, but the libraries would still load at startup. A plugin is the only way the process starts without them. Since the plugin can fail to load, `create` now reports an error string. `PreviewWindow` should then skip the layout work when no view comes back, and show a message after `showEvent`, queued so that its parent is already on screen.

The test must not depend on WebEngine headers either. Otherwise it would link the engine and prove nothing. So I look the view up as a plain `QWidget`, check `inherits("QWebEngineView")`, and spy on the string signal `loadFinished(bool)`. To prove the engine really loads late, I read /proc/self/maps and look for libQt6WebEngineCore. That is Linux-specific, which is probably acceptable for this test. Before `form13->show()`, the engine must be absent and `QOpenGLContext::globalShareContext()` must not be valid. Right after `show()`, both must have changed. I need to confirm that `globalShareContext()` returns an object at all before the plugin loads, since otherwise calling `isValid()` would crash. The existing checks on page loads and on the image shown under the scroll bar stay as they are.

The application's `main` needs the same deferral call and the new factory. I should also check the build files, so that the executables stop linking the webpreview library and the plugin is built into a folder that the default search finds. The error path is worth a later test with an empty folder list, which should end in a message rather than a crash.